When I open an element's results window from an optimisation trial in the optimizer view, the window shows the run's results from the open basin model instead of the trial's own. The element list comes from the basin, the title does not say it is a trial, and the Graph button opens the basin model's graph. The observed-hydrograph summary should list and show the trial's elements, say so in its title, and graph the trial's results.

Today ObservedHydrographSummary asks `watch_->basin()` for everything. menuElements picks `getElementsOfKinds` or `getElementsOfKind` depending on `kind_.otherKind`. graph() returns early when there is no basin, and otherwise builds an ElementWindowRequest from the basin's name and the run header. A window opened for a trial gets its elements from a source held by the ResultsWatch, and in that case the watch never sets up a basin watch. So the menu would be empty or wrong, and graph() would either do nothing or open the run's graph. ElementTSSummary has the same menu code. Rather than branching on source versus basin in every window, I move the kind filtering into `ResultsWatch::elementsOfKinds`. It already treats a zero `other` as "only kind", so both summaries collapse to one loop. The title gets `watch_->titleSuffix()`, which is empty when there is no source, so basin windows keep the title they have now.

In graph() I check for a source first. If `watch_->element(element_)` still resolves, I hand off to `source->openGraph(element_, this)`; otherwise I do nothing. Either way I return before the basin path, which stays as it was. The guard matters because the element comes back null once the trial is dropped or the project is gone. A test should open the summary over a trial source and pin down four things: the menu lists only the matching kinds from the trial, the title carries the suffix, Graph goes to the source rather than to a basin request, and nothing opens after the source is gone. Plain basin windows should behave as before.